NS Basic stores a date as the number (year − 1900) × 10000 + month × 100 + day. The date encoding is only checked for 1998 to 2005, so dates before 1900, which become negative numbers, and dates out to 31 December 9999 have no coverage. Every valid date from 0001-01-01 to 9999-12-31 should encode to exactly that number and decode back to the same date, so old or far-future records survive a round trip.

Today the date test checks that `nsb::EncodeDate` gives the right number for three dates in 1998, 1999 and 2005, and that `DecodeDate` turns one of them back. It also checks that zero, 31 February and −5 decode to the empty date. Nothing covers years below 1900, where the stored value turns negative, or very large years. I want both directions tested over the whole range. I'll turn the test into a table of date and stored-number pairs and check encode and decode for each. The pairs are 1899-12-31 → −8769, 1850-06-15 → −499385, 0001-01-01 → −18989899 and 9999-12-31 → 80991231, plus the existing three.

The tricky case is decoding negatives. −8769 only comes back as 1899-12-31 if the year part is floor(−8769 / 10000) = −1 and the remainder is 1231. C++'s truncating `/` and `%` would give year offset 0 and a negative remainder. I still need to check how `DecodeDate` splits the number and fix it if it truncates. The same floor split makes −5 into year offset −1 and remainder 9995, so month 99, which is invalid and still decodes to the empty date. The table should pin down exact equality both ways, and the empty date must still encode to 0.